Two test helpers each read a process's stat line under /proc by hand. Each one finds the end of the parenthesised command name and then counts fields from there, and each does it in its own way. One reads the child's user and system CPU time, the other reads a thread's state. I want one shared way to split such a line into its fields. That way the name rule and the field positions live in a single place and stay consistent.

Right now `cpu_time` reads the first line of the child's stat file. It cuts the line after the last ')', since the name may hold spaces. Then it skips the fields numbered 3 through 13 with a string stream and reads user and system as the 14th and 15th fields. If the file can't be read, the line is empty and both values stay 0, so the result is zero. The thread-state check in the other test does the same name search a different way: it looks at the character two places past the last ')'. I'll give both callers one routine that returns the fields after the name, starting with the state. Both become short, and the `<sstream>` include goes away here.

In that list, field n sits at index n−3, so user is index 11 and system is index 12. If there are fewer than 13 fields, for instance because the process is gone or the file is unreadable, I return zero as before rather than indexing out of range. The thread-state check also has to treat an empty result as "not sleeping". `std::stoll` will throw on a non-numeric field, which is acceptable because the kernel writes plain numbers there. A test of the shared routine should probably pin two things: a name containing spaces and a ')' still yields the state as the first field, and a missing file yields an empty list.